Copying a CString while other threads also copy the same string does not behave reliably, because copies share one buffer. Several threads should be able to copy one const string and write to their own copies without damaging the original or each other.

CString copies probably share a single buffer behind a reference count, and a write such as SetAt detaches the copy first. The existing "CopiesStayIndependentWhenEitherIsWritten" test checks this on one thread. If the count uses plain increments and decrements, two threads copying the same original race on it. That can free the buffer while it is still in use, leak it, or let the detach check see a count of 1 and write straight into the shared bytes. I need to find the count in the string's implementation. I plan to make its updates atomic instead of adding a mutex or dropping sharing altogether. A lock on every copy is costly, and deep-copying everywhere gives up the sharing the class is built around. The last decrement must order correctly before the free. The uniqueness check before a write must also read the count atomically.

The test should pin down exactly this pattern. Four threads each run 20000 iterations. Each iteration copies a shared const original, copies that copy again, and on odd iterations writes a thread-specific letter through SetAt into the second copy. After joining, the original must still read "shared between threads". A plain run may not expose the race, so the test is most useful under a thread sanitizer. It needs the thread and vector headers.